The "time" tool prints ΔT and the TT Julian date. Today it exits successfully even when the leap-second table can't be read, so the printed ΔT may be wrong with nothing to signal it. Scripts checking answer keys need a failing exit status then.

Right now `run` converts the Julian date, calls `useToolDataFiles()`, computes `DeltaT(*jd)`, prints JD_UT, the date and time texts, DeltaT and JD_TT, and always returns `ToolOk`. If the leap-second table fails to load, that problem probably goes to the reporter as a message. The tool never sees it, so the exit code says the answer is fine when it may not be.

I'll wrap the data-file loading and the ΔT computation in a `CountingReporter` that forwards to the current `reporter()`. A `ReporterScope` installs it for the rest of the function. The messages still reach the user, and at the end I return `ToolFailed` if `counter.count > 0`. I prefer this to having `DeltaT` or `useToolDataFiles` return error codes, which would mean changing their signatures and callers. It also means any warning during that span counts as failure, not just leap-second ones. The output is still printed on failure. A test should make the table unreadable and expect ToolFailed with output present, and expect ToolOk when the files are good.